When the cleanup page shows the contents of the recycle bin (the trash category) in its detail view, each item is offered with a per-item check box and a "reveal" button, just like ordinary categories. That makes no sense for the trash. The bin is emptied as a whole, and its items live inside the trash store rather than at meaningful locations. Selecting individual entries or opening their folder misleads the user about what cleaning will do. The trash detail view should list its items read-only, with no check boxes and no reveal button.

Today the detail pane builds item rows the same way for every category. Each row gets a check box for per-item selection and a reveal button that opens the containing folder. A category definition can already be flagged with isTrash, so the page has a way to tell the recycle bin apart. The row construction probably just ignores that flag. For the bin, per-item selection is meaningless because the whole trash is emptied at once, and revealing a file under Trash/files exposes an internal store path. I want the trash detail rows rendered as plain entries: still listed with their size, but with no QCheckBox and no "reveal" button.

I'd rather branch on isTrash where the detail rows are created than hide the widgets afterwards. That keeps the widget tree clean and lets a test assert the widgets don't exist at all. The selection logic should also treat the category only as a whole, so toggling the category row still works. Any code that gathers checked item paths for trash needs a look, so it doesn't expect check boxes that are no longer there.

The test needs a real trash with content. CTest points XDG_DATA_HOME into the test's own sandbox, so I can create Trash/files and Trash/info there and drop one 65536-byte file into files. If XDG_DATA_HOME is empty, or isn't under the parent of the temp directory, the test skips instead of touching a real user trash. The scan uses a Safe temp category plus a Permanent trash category with isTrash set. The test then focuses the trash row and checks for exactly one item row. It also checks that the detail widget has no QCheckBox children and no child button named "reveal".